Today the updater reads the trusted key file again at every signature check. A file written during the run, such as a downloaded component that reaches the key file through another name (for example a hard link in the work folder), can change which keys later checks accept. Install names are checked in their ANSI form, while the signing tool signs them as UTF-8, so accented names do not verify. The installed version also goes into the update query as raw text. The keys should be fixed when they are read, accented names should verify in UTF-8, and the version should be percent-encoded.

Right now the trust object holds only the key file's Windows path. Each VerifyComponent and VerifyRegistryEntry call turns that path into its Unix form and hands it to ParcTrust, which reads the keys from disk. So "what is trusted" is whatever the file holds when a check runs. A download into the work folder that lands on the key file through a hard link, under a name that matches neither the key file's path nor its real path, can rewrite the keys. Later checks in the same run would then trust that download's signer. Earlier work refused a key file inside the install folder by name, but a link avoids the name test completely.

Adding more name or path comparisons won't close this, because a hard link has no name relationship to the file it points at. The cleaner fix is to read the keys once and keep them. I'm splitting construction from loading. A default constructor leaves the object unloaded, with "no trusted key file is set" as the reason. A Load call takes the path, frees any earlier store, and fills a ParcTrustStore through ParcTrust_LoadStore, recording any failure text. Both verify calls then use the in-memory store, ParcTrust_VerifyComponentWith for components, and report the load error when nothing is loaded. The object owns a raw store pointer, so I make it non-copyable and free the store in the destructor. GetKeyFile goes away, and every caller that built the object with a path, probably the update run itself, needs to call Load instead and check the result.

The second issue is the install name. The signer signs it as UTF-8, and the other signed text here already goes through the local Utf8 helper. VerifyComponent passes the name straight through in the code page, so an accented ANSI name never matches the signer's bytes. I'll convert it with Utf8 before verifying. The catch is a name whose UTF-8 bytes are read as code-page text: converting that again must not verify. Also, the tool side must keep an ASCII name's header byte-identical.

The third issue is the version in the query. It's registry text, and it probably goes into the query without encoding today, so a space, "&", "#" or "=" in it could add parameters or cut the query short. It should be percent-encoded, while letters, digits and "-._~" pass through unchanged. Under Wine the "%" may get escaped a second time, so the test can't expect an exact encoded form for the awkward case. It should only check that nothing after the value's start is a raw separator and that the raw accented byte doesn't appear.

For tests, the hard-link case sets up a real key file, links it into the work folder as keys.pem, and offers a component of that name signed by another key, along with a second file. The run should fail with "Error downloading components.", log that keys.pem did not verify, install nothing, leave the key file unchanged and keep version 0.7. A following run signed by the original key should install. A direct test of the trust object loads the keys, overwrites and then deletes the file, and shows that checks still follow the original key. An object whose Load finds no key file should report "cannot read key file". The accented-name test downloads a component signed over the UTF-8 name and checks that the ANSI name verifies and the UTF-8 bytes used as ANSI do not.

The version test runs two cases: a plain "0.7.1-beta_2~x" that must come through exactly as it is, and a hostile string containing a space, "&", "#" and an accented character.